The MQTT benchmarks and tests use the production client both to publish and to watch deliveries at a second connection on the same broker. This ties test observation to the client's subscribe and routing features, such as Message with its (Mqtt&, Message&) handler. The receiving side should instead be a small, independent test subscriber shared across the tests. Then delivery checks, including the end-to-end send benchmark, stop depending on the client's own subscription support.

Right now BM_MqttSendDelivered opens two clients with mqtt::Mqtt::NewMqtt. One publishes. The other subscribes to "data/#" through (*sub)->Message with a handler taking mqtt::Mqtt& and mqtt::Message&, and counts arrivals. The observer is the same code under measurement, so the "delivered" counter depends on that client's subscribe path. The app and TLS tests do the same, and the TLS test even checks subscriptions over TLS.

I'll switch the subscriber side to testsupport::MqttSubscriber::Connect(port), which returns a pointer. Its Message takes a handler on testsupport::MqttMessage alone, and it has its own Close. The publisher stays an expected-wrapped mqtt::Mqtt, so the `!sub || !pub` guard still works. The delivery counter and the Close ordering stay as they are.

The other tests move to the same helper, with their Inbox types retyped. Checks that used the client's own subscribe or routing features (the back/# round trip over TLS, the SubscribeMultiple/AddRoute test) come out. In their place goes a test that QoS 0 and QoS 1 publishes both reach the external subscriber. I haven't checked whether any remaining callers still use mqtt::Message.